When players come and go and each one reports an existing player lost before leaving, the host should forget those reports as the reporters leave. This must hold even when more reporters pass through than a session can hold. Later, if two remaining players lose each other, the host should decide as though nobody else had spoken: the later joiner goes and the earlier one stays. Stale reports must never tip the decision against a player who was there first.

The host collects reports that one player has lost another and uses them to decide who goes. When a link breaks between two players, only the two ends should count, and the later joiner is the one put out. My concern is reports from players who have since left. If the host keeps them, or keeps them in a bounded record that fills up or reuses places once more reporters have passed than the session holds, then a real loss between players 2 and 3 could count against 2. It could also be dropped. I still need to look at exactly how the host stores and clears these reports when a member's link goes down. The fix is probably to drop a reporter's reports when it leaves, not to age them out by time, so nothing depends on how many have come and gone.

The test pins this down. Players 2 and 3 join at time 0. Then 2 × maxMeshPlayers reporters come one at a time, each on its own link and from its own address, so the per-address limits do not interfere. Each one introduces itself, reports 2 lost, and goes. The host should still have two members. 100 ms after memberDialWaitMs, 2 and 3 report each other lost. After checkDeadlines, the only playerDestroyed event must be for 3. I should check that links 2 up to 2 + 2 × maxMeshPlayers fit within maxMeshLinks. The session-level and loopback tests and the mesh comments change alongside, including the shorter wait for strangers' links at a crowded member.